The game writes no trace of its screen changes, so the end-to-end tests can only guess from windows, timings and retries whether each case landed on the right screen. The game should write every state change into its trace by readable name, such as "MainMenu", so that tests can check the sequence directly.

The trace needs state names, but GameState is only an int32-backed enum class whose values run up to Count, which is not a state. Right now, when setState pushes or pops through StateStack, nothing records where the game ended up. I'll put a stateName function beside StateStack in game_state.cpp and declare it in the header. It switches over every enumerator and returns the exact identifier spelling, because that is the form the trace and tests will match on. Count breaks out of the switch, and any out-of-range number falls through to "?", so a bad cast still yields a string and not garbage. I'm not using a string table indexed by value, since that would break silently if the enum is ever reordered.

The callers change at the same time. GameWindow::setState traces "state %s" after a successful set, and run() traces the starting state. Scene code traces intro skips and name entry, and GameWindow::menuFrame traces level builds. A unit test should check that each real state maps to its own name and that Count and an arbitrary value both give "?".